The results window's filtered view, the tree a file mask builds, stays empty in the folder tree. Today the tree model skips refreshing that view entirely. It should show the folders that lead to files passing the mask, and start over whenever a new mask is applied.

Today FolderTreeModel::Refresh returns at once when m_nView is kViewFiltered, going by a comment saying the view is "filled by the file mask". For the other views it maps m_nView to tree 0 or 1 and resets the model only when the store's generation changes. Now the store keeps a third join feed for the filtered tree. TreeEntries reports filtered parents for it, and StoreStamp carries treeJoins[3] and a filter counter. So the model can read the filtered tree from the store like the other two instead of skipping it.

I pass m_nView straight through as the tree index. That relies on kViewFiltered being 2, which the store's clamp to 0..2 and its kViewFiltered comparison suggest; I should confirm it. A new mask starts the filtered tree over without bumping the generation, so I also track the stamp's filter value in a new m_nFilter. I reset the model when either value changes. For other views I use 0, so a new mask does not reset them needlessly. A test should apply two masks in turn and check that the second resets the tree instead of appending to the first. It should also check that switching views still refreshes correctly.